Foreign purchase orders do not reflect what import documents have actually received. Their Received, BackOrder and Clear values stay as typed or seeded. They should follow the saved imports, for existing databases too, so that outstanding quantities and the orders offered for loading into an import are correct.

Once an order's received and outstanding quantities come from the import lines that point at it through ImDt.PoDt, the demo data changes meaning. The demo's imports already reference order lines; another test says the first import took all 100 boxes of line 1. After a recompute, some orders may count as fully received or cleared. This import-form test picks the orders to load with a query on FrPoHd ("where exists ..."), which probably looks for open lines. It then assumes that loading replaces the lines and that the same order twice is refused. If the orders it relies on are received, that scenario probably breaks or becomes ambiguous.

Rather than edit FrPoDt quantities by hand, which any recompute would overwrite, I set the precondition at its source. I clear PoDt on every ImDt row, then run OrderReceipts::RecomputeAll on the company database, so every order starts with nothing received. The test keeps pinning the same behaviour: loading an order replaces the grid lines, and a repeated order is refused. It now does so on orders that are clearly outstanding. The file needs the OrderReceipts include.